Dice terms with a keep prefix, such as "<h3|4d6>" or "<l2|5d10+3>", are slower than plain terms. The quick reader for a lone plain term turns them away, so they go through the general parser. Rolling them always goes through the machinery built for thousands of dice, even when only a handful are rolled. Keep terms are common in character generation, so this cost adds up. I want small keep terms read and rolled quickly. They must give the same seeded results as today, and unusual forms such as a missing or zero count must still be handled as they are now.

Today ParseLoneDice expects a lone term to start with a count or "d" right after the "<". Anything with an "h" or "l" prefix fails, and the test for the straight-line reader even lists "<h3|4d6>" among the rejects. In RollDice, a term with no keep and no open end is summed directly. A keep term of any size, though, falls through to the general path, which keeps the chosen dice in a bounded heap of doubles. That structure is right for "<h1200|2000d100>" but is overhead when four d6 are rolled.

For parsing, I'll accept an optional keep prefix in ParseLoneDice: an "h" or "l" in either case (via AsciiLower), a count read with the existing number lambda, then "|". A count of 0, a missing count, a space before the bar, "<h3d6>" and "<h3|>" all return false. The general parser already has rules for these, for example keeping one die when the count is below 1, and I don't want two places deciding that. The prefix sets dice.HiLo to the count, positive for highest and negative for lowest. The rest of the reader is unchanged.

For rolling, plain dice are whole numbers from 1 to the number of sides. So when a plain term keeps some dice and has at most 16 of them, I can draw them into a small fixed array of integers, sort it, and sum the last `keep` values for high or the first `keep` for low. The dice are drawn in the same order as the heap path draws them, so the same seed gives the same dice and the same kept sum. Integer sums are exact, so the result matches the double-based path. The kept count is the absolute HiLo capped at the number rolled, which covers "<h5|3d6>". The bonus is still applied through WithBonus afterwards. Open-ended terms keep the heap path, because their values are not bounded by the sides. A count above 16 also keeps the heap path. I'll still confirm that no-keep terms return before the new branch, so the helper only ever sees a nonzero HiLo.

The parser test should accept "<h3|4d6>" and "<L1|2d20+1>" on the fast reader and reject the malformed prefixes above. It should also record "<l2|5d10+3>" and "<h5|3d6>" with their parsed records and lengths.

The seeded roll table should pin results on both sides of the cutoff: 16 dice with high and low keeps, 17 dice, a lowest-keep with a bonus, and an uppercase "H" with a multiplier. The expected values come from the heap path, which shows the two paths agree exactly.